The import command in batch mode has only been exercised against Excel 97 workbooks. It also reads .xlsx, .ods and CSV files, and CSV comes with comma, semicolon (decimal comma) or tab separators. Nothing checks that the same sheet saved in each of these kinds gives the same report and the same SeaRaw, wherever the file comes from. Nothing checks either that an encrypted .xlsx or .ods is refused with a clear message and leaves the existing SeaRaw data untouched. Both need to be pinned down from the command line.

The existing ImportCommand tests run the command-line import against xlwt-made .xls files. They check its report and how failures end with the system's text. The library-level SheetImport tests are gaining a comparison across kinds that matches SeaRaw to the last bit. That covers the reader, not what a user sees from the CLI: the printed Rows/SeaRaw/DeltaT summary and the data that dump produces afterwards. I want the same promise at the command level, using the LibreOffice fixtures under tests/fixtures/kinds.

For each of libreoffice-kinds.xls, .xlsx, .ods and .csv, plus the semicolon and tab CSVs, I run import with --from 2 --to 15 and columns A, B and C. I expect rc 0 and an identical tail of the output starting at "Rows": "Rows 2 15", "9 rows from 14 sheet rows", "8 rows" for DeltaT. Then I dump SeaRaw and compare it with the first file's dump, calling fresh() between files so that one import cannot hide another's result. Equal dumps could still all be wrong, so I also check the first 34 characters of the reference: the header plus -3.25 and 1.5e-300. That catches lost signs or very small values mangled by the decimal-comma CSV.

A second test first imports xlwt-import.xls (rows 2 to 9) and records its dump. It then tries poi-encrypted.xlsx and libreoffice-encrypted.ods in turn. Each should exit with 1 and print exactly "File is password protected", and SeaRaw should dump the same as before. That makes sure a refusal is reported before the table is cleared. The library tests' move to a shared TempDir helper does not touch this file.